The main window's whole lifetime (build it from the command line, show it, run the event loop, report a failed start, free the settings) sits inside main(). That part cannot be reused or tested on its own. It should live somewhere callable, with the same exit codes and messages.

Today main() copies argv into a std::vector<std::string> and builds a TFormMain from it inside a try block. It shows the window, runs app.exec(), and resets the window before leaving the block. If a std::exception escapes, it prints "Quorvex: " plus what() to stderr and sets the result to 1. TSettings::FreeInstance() runs on both paths. None of this depends on main itself. The command-line handling in TFormMain is also changing: the folder is now checked off the GUI thread and shown through ShowPath. So I want the run sequence in one function that a test can call with chosen arguments, without going through the process entry point.

I'll move the sequence into a function in its own unit and have main() return its result, passing the byte arguments unchanged. The main file then needs that header in place of the window's, and MainUnit.h, QxSettings.h and <cstdio> go. The new function must keep three things: the window is destroyed before the settings are freed, the settings are freed even after a failed start, and that failure still gives exit code 1. A test should pin down the exit code and the stderr message when the window cannot be built, and that the settings are released afterwards.